When a long program is planned, each axis move's tracked position carries a small floating-point drift onto the next move. Where the machine ends up then depends on how many rows came before, and not only on the rows that took it there. That makes later rows hard to reproduce, for example when planning resumes partway through a program. The tracked position should stop accumulating this drift.

Today moveAxis always stores to.positionMm = position, the raw double arithmetic result, even when the display text snaps to ends.target.thousandths. Those tiny residues build up over many rows. Two runs that reach the same row by different histories can then disagree in the last bits, and a plan started partway through a program may not match one that ran from the start. I will change only the branch where the display shows the target. There positionMm becomes ends.target.Value(), the number the display rounded to. The other branch keeps the arithmetic's position. I am not rounding every position, because that would change moves whose display does not land on the target.

The existing PlanAxisMove test asserts positionMm equals the arithmetic exactly, so it has to loosen. It should accept either the arithmetic value, or the target's own number t when the arithmetic lands within 0.0004 of it. positionText and the echoed distance must stay unchanged. A test that plans rows on two threads and checks they match single-threaded planning should pin down the history-independence.